The base32 helpers offer only the base32hex form (digits then a–v). Some identifiers need to be written in z-base-32 instead: the human-oriented alphabet that leaves out easily confused characters, unpadded and lowercase. Today any caller that wants that form has to carry its own encoder and decoder. We want a z-base-32 encode and decode pair next to the base32hex ones. Encoding should produce unpadded text with the final letter zero-filled. Decoding should return nothing for any character outside the z-base-32 alphabet and the bytes otherwise. The existing base32hex behaviour must not change.

Right now `base32hex_encode` keeps its alphabet as a function-local static. It runs a bit buffer that takes in eight bits per byte and emits a letter whenever five or more are pending. Any leftover bits go out as one last letter, zero-filled on the right. `base32hex_decode` has its own loop and rejects input whose leftover bits are not zero. Nothing else in the file covers a different alphabet.

The encoding loop doesn't depend on the alphabet at all, only on the 32-letter table. So rather than copy it, I'll move the loop into a helper in an anonymous namespace that takes the alphabet as a pointer. `base32hex_encode` then passes its literal, and the new z-base-32 encoder passes a file-level constant, "ybndrfg8ejkmcpqxot1uwisza345h769". The output reservation and the padding of the last letter stay exactly as they are, so base32hex output can't shift.

For decoding I'd rather not hand-write a 256-entry table that could drift from the alphabet. Instead, a function-local static is built once by a lambda. It fills every byte value with -1 and writes each letter's index from the same alphabet constant. The lookup casts through `uint8_t`, so chars with the high bit set index the table correctly and come back as rejected. Uppercase letters and the characters the alphabet leaves out (0, 2, l, v) are rejected the same way. Each letter shifts five bits into the buffer, and a byte is emitted once eight are pending. The pending count stays small, so only the low bits of the `uint32_t` buffer ever matter. Empty input gives an empty vector, and the reserve of size × 5 / 8 matches the number of whole bytes.

The header needs declarations for the two new functions, and `<array>` is needed for the table. Tests should round-trip byte strings of lengths zero through at least five, so that every leftover-bit count is hit. They should also cover all 256 byte values, and check that encoded text uses only alphabet letters with no padding. Decoding should return nullopt for uppercase input, for '0', '2', 'l' and 'v', and for a non-ASCII byte. Existing base32hex cases should still pass unchanged.